The external sort behind --mergesort and sorted cluster input works out where to put its scratch partitions on its own, by reading --tmpdir and $TMPDIR inside the sort code. The sort code should not read the option table. The folder should instead come from the command, so the engine stays free of options and each caller can say where its scratch files go.

Today ExternalSort::Split calls a file-local helper, GetTmpDirParent. It returns opt_tmpdir when optset_tmpdir is set, else $TMPDIR when that is set and non-empty, else ".". Split then makes the run's private folder under that result. So the sort engine reaches into the option table, which the settings header says no engine should do. I'll move that same logic, unchanged, into the settings layer as ScratchParentFromOptions, declared next to AlnScoringFromOptions and AlnHeuristicsFromOptions, with cstdlib for getenv in its source. Split gains a const std::string & parent parameter. I won't pass the raw opt_tmpdir, because the $TMPDIR fallback would then be lost or copied into every caller.

CmdMergeSort passes ScratchParentFromOptions() to Split. The cluster command's SortedInput::Open now takes opt_split and the parent, so that path probably needs the same change inside it and is worth a look. The private folder is still made only once per run, through g_HaveScratchDir, so a second Split ignores its argument. A test should pin the precedence: --tmpdir, then a non-empty $TMPDIR, then ".", with an empty $TMPDIR counting as unset.